The source is formatted unevenly. Some declarations run past the project's line width, one-line function bodies are mixed in with braced bodies, includes are out of order, and trailing comments are column-aligned by hand. I want one consistent style applied everywhere so that later behavioral changes produce clean, reviewable diffs.

In this header, the declarations of OnTreeNodeExpanded and OnTreeKeyboardSelect each fit on a single line that runs past the column limit the rest of the codebase respects. Elsewhere the same drift shows up in other forms. Trivial accessors such as twipsPerPixelX, requestClose, ScrambleText and the SettingsStore destructor are written as one-liners. QDateTime is included after QUrl instead of in alphabetical order. The lambdas in wireTree and onResize are wrapped by hand. I'm applying a single formatting pass across every affected file rather than fixing things piecemeal, so the style is consistent and reproducible.

For these two declarations, I break the line after the opening parenthesis and put the full parameter list on an indented continuation line. I do the same to the matching definitions so the header and the source read alike. Nothing changes in signatures, behaviour or semantics. The check is simply that everything still builds and the existing tests, such as the settings round-trip tests, still pass unchanged.